The command-line tool can only take cases from files and write batch results to files, so it cannot be used in a shell pipeline. Users want to pass "-" to --case or --batch to read from standard input, where --batch reads JSON Lines, and to pass "-" to --out to write JSON Lines to standard output. The help text should say this. Asking for a PDF sheet on standard output should be refused with a clear message, because the case's JSON already goes there and the two would mix.

Right now --case, --batch and --out take only paths. RunBatch lowercases the extension of batch_out, and when it is ".csv" or ".jsonl" it calls phe::files::CheckOutputPath on that path with the matching OutputKind. "-" has no extension, so it would not hit that check today. But once "-" means standard output I want the condition to state plainly that it is never checked as a file, rather than rely on the extension test failing. The actual reading and writing of standard streams lives in the case and batch readers and writers. Those still need a look and probably need a branch on "-" there, including choosing JSON Lines for "-" in both directions.

In the kOptions table I update the help strings of the three options so users can find the convention. I also add one new refusal. --sheet writes a PDF, and --case prints its JSON to standard output, so "--sheet -" would put binary PDF bytes into the JSON stream. I reject it in Parse with a UsageError explaining that standard output carries the case's JSON. I place it before the existing check that --sheet goes with --case. I keep it as a separate message rather than folding it into that check, because the reason is different and the user needs to hear that reason. "--case -" together with "--batch -" cannot both read stdin, but the existing option rules may already keep them apart; I should confirm that.

Tests should pin down several things. "--sheet -" gives the new usage error. "--batch - --out -" gets past Parse and never touches CheckOutputPath. A normal ".csv" or ".jsonl" --out path is still checked. The help output mentions "-" for all three options.